Dates taken from Tally answers and from sync bounds are accepted for almost any year. Far-off years can then overflow time arithmetic, and a company answer with a bad month throws out_of_range. Dates should be read only within one supported range of years. A bound outside it should be refused with a clear error naming the bound.

Today `month_and_year` checks only that the year text is at most six digits, so a bound like "1-Apr-999999" goes on into `_month_chunks` and `_quarter_chunks`. `_parse_company_fy` pulls year, month and day out of the ISO text by position and throws std::out_of_range for a month outside 1..12. That is why its header comment documents that throw, and why the fuzz target catches it. The date header says the readers now take only real dates of 1900 to 2199, defined in readable_years.hpp. I want this header to state the same contract, so that callers know what they get.

Since `first_date` yields only real dates, `_parse_company_fy` can convert through `Date::parse(...)->tally()` and drop the out_of_range case. Its comment should describe the bounds as first_date reads them. `month_and_year` should reject years outside `kFirstReadableYear`..`kLastReadableYear` with std::invalid_argument, quoting the date. Both chunkers inherit this, and their comments should say so. An edge case is a start date near 2199: adding 400 days to it can leave the range, so chunking then throws. The fuzz target should pin down that it throws exactly when the later year exceeds `kLastReadableYear`. It should also check that any parsed financial year yields non-empty month chunks.